The engine sample's tests check that the project names files that exist and that each scene has its configuration. Nothing checks that the sample actually shows what it is meant to. In the hall scene the camera must stay in front of the glass and the screen on the back wall along its whole curve. Every amount given to the bolts-and-tunnel operators must pick a face that the floor really has. The bolts must start at frames where the orbiting spheres are moving. I want a test that fails when edits to the scene or the project break any of this.

The existing sample tests only look at files: whether the project names files that exist and whether the configuration sits beside each scene. They never load the hall scene's animation or read the operators' keys. So the camera could pass behind the back wall, or an operator could index past the floor's faces, and every test would still pass. I want a test that parses hall.scn with _3DV_ParseScene and reads sample.qep as raw bytes, so it checks the data the player actually uses.

For the camera I call _3DV_GetCameraAt at every whole frame from 0 to 600 and count the frames where eye.y is 185 or more. The glass and screen begin at y 190, so 185 leaves a small margin. Counting instead of failing on the first bad frame means one assertion, and a count of zero is what the sample needs. The bound is on eye.y only; the target may look anywhere.

For the operators I walk the project by fixed offsets rather than through QEX_ParseProject. The three counts sit at byte 272, and the header is 284 bytes long. Each entry of the first two tables is 256 bytes, each operator is 304, and each key is 24. The key area starts after all the operators, and the key cursor must advance for every operator's keys, not just for type 4004. That is why the skip for other types goes inside the key loop, where the loop's step still advances the cursor after it. In each operator record the type is at offset 0, the key count at 44, and a length-prefixed name at 48. For a 4004 key I read the three int32 values at key offset 12. I check each one the same way the amount is probably turned into a face index, as 4 * int(amount / 4000 * (faces - 1)) + 3. The amount must be non-negative, and that last index must be below hall.objects[0].facecount. I assume object 0 is the floor; that still needs a check against the scene.

For the operator named "bolts", the first and third key values are frames. For objects 1 to 4, the orbiting spheres, I get the position at each of those two frames with _3DV_GetObjectPositionAt. I require the summed x and y distance to exceed 10, so the bolts never start from a sphere that stands still. I also expect exactly one bolts key, so a renamed or duplicated operator is noticed.

The sample data itself probably has to move to satisfy this. If it does, the particle brightness region in the GL test may need to move with it. The test frees the scene arrays at the end.